The diffusion window has no way to put the mixture under gravity, and it shows nothing about how the gas settles along the height or how its compressibility depends on packing. Users need a gravity setting beside the other mixture settings. They also need two more charts: a height profile that compares each species' layers with the barometric law, and Z against packing, which keeps the points of earlier settings so a sweep can be done by hand. The window has to stay usable. It should fit beside the main window on a 1280-wide screen, and it needs full keyboard and screen-reader support.

Right now buildSettings lays ten label/spin pairs into two column pairs. The row index is i for the first five and i − 5 after that, the column is 0 or 2, and the stretch sits on column 4. buildCharts puts five views in rows of three. LabelCifras goes in cell (1, 2), and BtnExportarCSV sits in its own bottom row, right-aligned below the charts. The window is moved to (360, 60) and sized 900 by 700. ChartRapidez is the one view that does not get attachAll, and that is checked by pointer.

Gravity needs an eleventh setting. I am adding LabelGravedad and SpinGravedad with the same decimalBox helper, ranging from 0 to kGravityMax with a default of 0, so nothing changes unless the user asks for a field. The "Gravedad" label is probably shared with the atmosphere code, so I translate it in the "Atmosphere" context through QCoreApplication::translate rather than tr. That needs the QCoreApplication include. The hard-coded two-column split does not extend to an eleventh row, so I am generalising it: row = i % 5, col = (i / 5) * 2. That produces a third column pair, and the stretch moves to column 6. The layout then grows with the list and needs no further special cases.

For the charts, I construct ChartPerfil as a ProfileChartView in the colours of A, B and red for temperature, and ChartZ as a ZChartView. Both get object names, a minimum size, and ChartExport stems "perfil-altura" and "z-compacidad". Seven charts at three per row would take three rows, so I am going to four per row. Two rows of four leave exactly one free cell, (1, 3). LabelCifras goes there in a vertical layout with a stretch and BtnExportarCSV right-aligned at the bottom. The separate bottom row is dropped, and the button is created before buildCharts so it exists when the side layout takes it. The figures text gets longer with the field lines, which is why the side column is given the whole cell.

The new charts have their own setup, so they must not get attachAll. The old pointer test against ChartRapidez would wrongly call it for them. Since the first four views are exactly the ones that need it, the condition becomes i < 4. Four columns need more width, so the window becomes 950 wide and moves to x = 320. That way it sits beside a 320-wide main window and still ends inside a 1280-wide screen, as the comment says. The Z axis title is set to the full "Factor de compresibilidad Z", because a bare "Z" tells a reader nothing.

For accessibility, SpinGravedad gets a description with its units and what 0 means. Both charts take their accessible name from their chart title and get a description. The tab order puts SpinGravedad right after SpinTrazada and before BtnAplicar, and ChartPerfil and ChartZ go after ChartRapidez, before LabelCifras and BtnExportarCSV. Other parts still have to change with this. shownSettings has to carry the gravity, the experiment text should mention the field, the recorder needs the profile rows, BtnAplicarClick should keep the earlier Z point, and the explanations list needs the new controls.

The keyboard test should pin the visible tab sequence. That means SpinGravedad between SpinMasaPesada and BtnAplicar, and ChartPerfil and ChartZ between ChartRapidez and BtnExportarCSV. The hidden hole and trace spins are skipped as before. It would also be worth checking that the window's geometry stays within 1280 pixels and that the export button still works from its new place.